Confirming a group name edit from the keyboard can close the inline editor without applying the typed name, because the text is only reported when the editor loses focus. A confirmed edit should apply the name exactly once, a cancelled one should apply nothing, and keyboard focus should return to the bar.

Today CGfxGroupEdit reports its text only from focusOutEvent, which calls PostClose and then reports unless m_bCancelled or m_bReported is set. The keyboard path in event() sets m_bCancelled on cancel and calls PostClose, but nothing moves the focus. If the editor closes while it still holds focus, the focus loss probably never arrives, so a confirmed name is silently dropped. I could report directly from event(), but I'd rather keep one reporting path. Instead I move the report into a Finish helper, declared in the header alongside a closeEvent override. event() then hands focus to the parent bar, so the normal focus loss ends the edit and the user keeps keyboard focus on the bar. As a safety net, closeEvent calls Finish when the widget still has focus at close time.

The edge cases are mostly about double or wrong reports. m_bReported keeps focus-out followed by close to a single report. On cancel, the focus hand-off still triggers focusOutEvent, but Finish returns early because of m_bCancelled. The parentWidget() check covers an editor with no parent, in which case the hand-off is skipped. Tests should check four things: a keyboard confirm reports the text once, a cancel reports nothing, clicking away still reports once, and closing the editor while it is focused reports once. Per the new header comment, empty text should produce no report, which is worth confirming against the rest of Finish's body.